The image preview of the selected image cell needs to work end to end. The docked preview should show the cell's picture and say when the file is missing or cannot be read. The floating preview over the sheet grid should sit in the chosen corner and have a close button. Reading large pictures must not freeze the window. "Reveal image" should open the file's folder. The ten "Open recent" items should open their project. The tools script's version should be reachable, and so should opening the project's layout documents. Image paths must resolve the same way for the preview as for what is sent to InDesign.

Today BuildToolPanel assembles the image area inline: a floating-image checkbox, four corner radio buttons, a RectangleImageWatch holding a centred LabelImageWatch and an ImageErrore label, and a fixed 220 by 220 PanelFloating with its own label and a shadow frame. The reveal command is bound to Action_RivelaImmagine. Which image file a cell means is worked out only inside WriteItemValue, through a local IsAbsoluteImagePath and the project's image-folder option. A member IsImageField matches column titles separately. A preview built on that would resolve paths its own way, which is the root of the mismatch I want to remove.

I am moving the path and column rules into a shared ImageFields unit, so WriteItemValue and the preview call the same FilePath and IsImageField. On the form I am grouping the preview into its own section: BuildImagePreview and ConnectImagePreview, two PictureView widgets (docked and floating), separate "not found" and "not recognised" labels, a close button (sbFloatingExit), and handlers for the checkbox, the corners and the grid's row size. The reveal command becomes Action_RivelaImmagineDaEsploraRisorse, and the shell's menu table is updated to match. Decoding goes to a background PictureDecoder instead of the UI thread. Its PictureAnswer comes back to ShowPictureAnswer, which keeps an answer only if it is still for m_previewPath, so a quick change of selection never shows a stale picture. m_previewSource keeps the picture's own size, so PictureBound and PlaceFloatingPanel can rescale when the grid or panel size changes without decoding again. I also add ConnectHistory with mnuHistFileClick, and ConnectBridgeTools with RunToolsScript, and call all three connectors from the constructor. I still need to check whether a declaration of the old member IsImageField remains elsewhere in the header.

The edge cases are an empty cell, a relative value with the folder option off or the folder empty, folders with and without a trailing slash, drive-letter and UNC paths, a file that exists but will not decode, and a selection that moves off an image column while a decode is still pending.

Tests should pin down ImageFields::FilePath for each of those path forms. They should check that title matching is exact and case-sensitive, and that ReturnCoord yields ",," when nothing matches and ",1,3," for two matching columns. A preview test should check that a late answer for an old path is dropped.